The cover editor can only place shapes, texts and notes. There is no way to put an image such as a logo or photo onto a cover as an object of its own that can be moved, layered and printed like the others. Users want to place a picture in a box on the cover, fit, turn or mirror it there, let parts show through through alpha, opacity or a key colour, and get it printed clipped like the rest of the cover. Files saved this way should still open in older versions of the program without breaking.

Today the object table keeps a vector of CoverObject slots, with index 0 unused, and a parallel vector of TextLayout. The layouts sit beside the records so that the record format in the file stays unchanged. createObject resets a slot's layout when a new object takes it. toFront and toBack swap a slot with slot kSlots or slot 1, and they swap the layout along with it. clearAll resets every layout. Nothing in the table can hold image data, so a picture object has nowhere to live.

I plan to use the same side-by-side pattern for pictures: a pictures_ vector of PlacedPicture, sized kSlots + 1 in the constructor. A picture slot is an ordinary rectangle in the file (kShape, SubKind 3, FillOrShadow 1, LineWidth 0), so an older program draws it as the empty rectangle it finds there. The pixels and the settings stay only in memory beside it. The other option would be a new Kind value or new fields in CoverObject, but that changes the record layout, which the layouts comment says is to be kept as it is. isPicture then reads as: occupied, a rectangle, and a picture placed.

createPicture takes the lowest free slot. When the table is full it shows the table-full message and returns 0. Otherwise it resets the record from a fresh CoverObject, sets the box in document units, clears the layout, stores the pixels and settings, and selects the slot. It sets no NewFlag, unlike createObject. Every path that reuses or moves a slot must keep pictures_ in step, or a stale picture could appear on a new rectangle. That means createObject clears it, toFront and toBack swap it, and clearAll resets it. deleteSelected still needs a look: if removing a slot leaves its picture in place, a later rectangle created in that slot is cleared by createObject anyway. I also need to check any copy or undo code that handles layouts.

The other pieces are the new Picture tool, the editor's picture property page, a popup menu with forms and colour disabled for pictures, and the drawer. Tests should pin down that createPicture returns slot 1 on an empty table. They should check the fit, turn and mirror results against the placed box, and that drawing is clipped to the device's clip box. They should also check that a picture prints clipped to a disc shape with its key colour left out.